Some source files no longer match the project's formatter output. Some lines are wrapped where a single line would fit, and some overlong lines are left unwrapped. I want the code to be exactly what the formatter produces, so a format check passes and later changes don't pick up unrelated whitespace noise.

In RateCurrentEntry::FindNearest, the NotANumber branch of the switch on parsed.status splits its QMessageBox::information call over two lines. The NotPositive branch right after it keeps a call of about the same length on one line. The split is probably left over from a longer earlier form of the call. Running the formatter would join it, most likely because it counts characters rather than UTF-8 bytes, so the Cyrillic message fits. I will join the call by hand to match the formatter rather than pick a different style. The caption, message text and return false stay exactly the same, so behaviour does not change.

The same formatter pass also touches other files in the opposite direction. It wraps the long return in CurrentItemText and the CoefficientPage constructor's initializer list. These fit alongside the test updates that move to accessor functions. No new behavioural test is needed. The formatter check reporting a clean tree and an unchanged build are what matter, and the existing dialog tests should still see the same message.